When the sensors recordset has no current row (for example, after moving past the last record), filling or saving the sensor form does not report the situation properly. Each attempt should show a clear user message titled "Cannot Fill Fields" or "Cannot Save Fields". The error should also be logged with its error number, so users understand why nothing happened.

The sensor form's registry exposes fillfields and savefields, and both read from or write to the current row of rsSensors. If the cursor sits beyond the last record, there is no row, and the recordset raises something like error 3021. My guess is that the form currently fails quietly or produces a vague message. Callers outside these two routines cannot tell why the action failed, so I think the error belongs inside fillfields and savefields. Each routine should catch it and send it through the existing message and log path, with its own title and the exclamation icon.

The test adds a single sensor, runs moveLast and then moveNext so the cursor is off the end, and calls both routines. It checks for two messages with the same text, "Either you are at the first record or the last record.", and confirms the titles are "Cannot Fill Fields" and "Cannot Save Fields". For the save message it also checks the Exclamation icon. The log has to contain "Err #3021: " and the routine name G_savefields. I still need to confirm that the message-box script records both the title and the icon.